The build command's handling of a bad --launcher file is not covered by tests. Neither is what build does when its output file already exists. Only a complete, unsigned Windows executable that does not already carry a presentation should be accepted as the launcher. Every refusal should exit 1, name the launcher file, give the reason and write nothing. Build should also replace an existing output only when given --force, and keep that file's permissions. Without tests, a regression here could quietly produce a broken show or overwrite someone's file.

The existing build test covers bad arguments and refuses to replace an input. One of its checks is that a nested build reports "already carries a presentation payload". Nothing yet exercises the launcher check across the ways a file can fail to be a usable executable. Nothing checks the --force rule for build's own output either. I still need to look at how the launcher validation is implemented. From the messages I want to pin, I expect it to walk a fixed order: the "MZ" header, then the "PE" signature, then the DLL flag, then section extents, then the certificate table, and finally an existing payload.

I want one table-driven test rather than eight separate ones. Every case shares the same invariants: exit code 1, a message containing the launcher's path followed by ": not usable as the launcher", the specific reason, and an unchanged directory listing. I build the bad images from MakePeImage, which puts the "PE" signature at 0x80.

For the DLL case I set 0x20 in the high byte of the characteristics, at pe + 4 + 19. For the truncated case I set the section count at pe + 4 + 2 to one. I then give that section a raw size of 0x1000 at offset 0x400, in the first section header after the 224-byte optional header. That needs 5120 bytes against a file of 1536, and I assert that exact wording. For "no PE" I point e_lfanew at 0x3C to 0x10000, far past the end of the file. For the signed case I append a certificate table. The plain text file, an empty file and an ELF header should all fall at the first hurdle, "does not start with \"MZ\"".

The payload case reuses a real show. So BuildShow runs once before the loop, and the loop skips writing bytes for "show.exe". The empty vector means "leave as is" only for that entry; empty.exe really is written as a zero-byte file. Because each iteration adds a file, I take the Files() snapshot after writing the case's input and just before running build. That way "writes nothing" is checked against the right baseline.

The second test covers output replacement. I write an unrelated show.exe, chmod it to 0750, and expect a plain build to fail with "exists; give --force" and leave the text intact. With " --force" the build should succeed, and stat should report mode bits 0750 under the 07777 mask. That shows the replacement keeps permissions rather than taking a fresh default. Running verify on the result confirms the replaced file is a complete show, not just a file with the right mode.

The second test uses chmod and stat, so this test file probably needs sys/stat.h if it does not already include it. I should check the includes. If any expected message differs from what build currently prints, I will have to decide whether the test or the message is wrong. I will not loosen the assertion to a bare exit code.